A quick click, where the press and release both arrive before the next frame, shows up as a click event but is invisible to code that polls the mouse button. In that frame the state reports the button as up, so screens that poll the button never react to fast taps. The button should read as held for the frame the tap lands in and as released on the frame after.

Today the KeysAndClicksReachInputOneFrameLater test feeds a press and release together and expects GetMouseState() in frame 2 to report left as false, while the click listener still counts one click. So the input layer probably applies events in order, and the release overwrites the press before anything polls. The listener path works but the polled state loses the tap. I want the frame that receives the tap to report left as held. Then on the next frame, with no new events, it should drop back to released. The fix belongs in the input layer where the queued mouse events are folded into the per-frame state. The exact mechanism there still needs a look. One option is to latch a press seen during the frame and clear it on the following update. Keyboard handling may need the same care, but I'll leave it alone unless it shows the same bug.

The test is the contract. I flip the frame-2 expectation to true, with a short comment explaining the tap rule. I also capture the mouse state in frame 3 and expect left to be false there, so the latch can't stick. The existing checks stay as they are: position 120/340, exactly one click, and escape pressed in frame 2.